A program that hands KeychainStore its own legacy keychain still links the platform's keychain code. That happens only because the constructor's default argument falls back to it. Programs, tests in particular, that name their keychain should not pull in the platform keychain at link time.

Right now KeychainStore has one constructor. Its last parameter is a shared_ptr keychain that defaults to nullptr, and the initializer swaps a null pointer for platform::systemLegacyKeychain(). That means every object that builds KeychainStore refers to systemLegacyKeychain, even a caller that always supplies its own fake. The platform implementation then gets linked into test binaries and any other program that never uses it. A runtime null check can't remove that reference. The only fix is to stop naming the system keychain in the translation unit that takes an explicit one.

So I'll split the constructor. One constructor takes only paths and an optional account. The other requires the keychain and simply moves it in. The first will be defined in a separate source file, probably by delegating with systemLegacyKeychain(), so that only programs calling it link the platform code. A caller that passes an explicit nullptr now gets a null m_keychain with no silent fallback, so I should check whether any caller does that. The build files have to compile the new source into the right targets. Tests should check that the explicit-keychain constructor uses exactly the keychain it is given, and that the test binary links without the platform keychain.